The test helper that runs a local mosquitto broker fails when the tests run as root. The broker then drops to the mosquitto user, cannot read the temporary test directory, and exits. The startup wait does not notice this if something else happens to answer on the port. When startup fails, the captured log is empty because the broker died before writing one. The broker should run as the user who runs the tests, startup should fail fast when the broker has died, and the log should show why.

Today the helper writes a mosquitto.conf into a scratch QTemporaryDir-style directory, with per_listener_settings, the listener, allow_anonymous and persistence, and it sets no user. Started as root, mosquitto switches to its default unprivileged user, and that user probably cannot read or write the scratch folder where the config, persistence and broker.log live. The broker then exits. start() only waits up to 20000 ms for portAccepts(p), so a broker that has died makes the wait run its full length. If the port happens to accept, start() reports success wrongly. log() reads only broker.log, which never got written, so the failure message is empty.

The fix is to pin the broker's user in the config to whoever is running the test. I look that up with getpwuid(getuid()) and fall back to "root" if the lookup returns null. I prefer this to changing the scratch directory's permissions or creating the directory elsewhere, because it keeps the test's files private and works the same for a non-root user. For a non-root user the setting does nothing. The new placeholder is %4, so the first three args keep their order and the name is added as the last arg. The wait condition also requires m_process.state() == QProcess::Running, so a dead broker can no longer make the wait succeed. log() now puts m_process.readAll() in front of the file contents, which brings in whatever the broker printed before it opened its log. Because readAll consumes the process output, log() can no longer be const.

A test should start the broker as root and check that it comes up. It should also break the config on purpose and check that start() returns false quickly and that log() holds the broker's complaint.